The web dashboard's public method for taking in a changed web.cfg is called `follow`, and that name does not say what the method does. It reloads the settings, clears the earlier "web not started" problem and serves again. The comments in the header and source are also loose: settings "say" things, outcomes are "said", trouble is "news" or "no news". A reader should see at once that a web.cfg change is applied, and that outcomes and problems are reported in the error log. The behaviour itself should not change.

Today `WebDashboard::follow` does five things. It returns early once `m_ended` is set. Otherwise it stores the new `SettingsFileReading`, forgets `Problem::WebNotStarted`, sets `m_settingsChanged` and calls `serve()`. That is applying new settings, so I am renaming it `apply`. The class comment already says a change to web.cfg "applies at once", so the new name matches its own description. Other names were possible, such as `reload` or `settingsChanged`. I rule out `settingsChanged` because it would clash in meaning with the member `m_settingsChanged`. `apply` reads well next to `start` and `end`.

The comment wording has the same problem. "Said", "news" and "no news" describe the error log's behaviour only loosely. What actually happens is that `m_problems.report` writes one entry and later retries stay quiet, and `resolved` records that the port is free again. So I am rewording these comments in terms of reporting and recording. Affected are the class comment, the comments on `start` and `settled`, the note on `m_settingsChanged`, and the remarks in `apply` and `listen`. None of this changes code paths or message text. The strings passed to `report` and `resolved` stay exactly as they are.

The rename breaks every caller of `follow`. That is probably the code that watches web.cfg and passes it a new reading, and it still needs to be found and updated, along with any tests that call the method by name. A test should check that `apply` keeps the old behaviour. After `end()` it should do nothing. Before that, a port still in use should yield one WebNotStarted report, and a later successful listen should resolve it.